When the system's proxy setting for a request cannot be used, the request library's request does not fail in a way that tells the caller why. This happens when the setting cannot be read or names a kind of proxy other than http://. The stream underneath now refuses such a request before anything is looked up or sent, and it never falls back to a direct connection. The request library should build on that refusal. A proxy login should not be keyed to a proxy that was never chosen. The failure should say that the proxy information the request needs could not be obtained, and give the engine's own reason.

In settleProxy, when no proxy is named but the main request carries a proxy username, I ask plat::HttpClientStream::proxyFor for the proxy so the login can be keyed to its host and port. That call used to return an optional ProxyServer. It now returns a ProxyChoice, which can instead hold an error for an unusable setting. So I only take the proxy when the choice holds one. An unusable setting then leaves proxy empty, d_->proxyLogin stays unset, and the stream refuses the request itself in open(). I deliberately do not try to report the failure here. The stream is already the one place the proxy is chosen, and it fails with ProxySettingUnusable before any name lookup, so duplicating that check in the library would let the two drift apart.

In handleStreamError, the generic "A connection failure occurred" text would be misleading for this case. I add a branch ahead of it that matches kHttpStreamErrorDomain and code ProxySettingUnusable. It fails with InternalErrorWhileBuildingRequest, which fits better because nothing went over the wire. The description is "Unable to obtain information on proxy servers needed for request". The stream's localizedDescription, which names the variable, becomes the failure reason, and the stream error is kept as the underlying error. The existing d_->error early return still comes first, so an error that was already recorded wins.

Tests should cover two things, using the proxy-variable support on both layers. First, with an unreadable variable or a non-http scheme, the library request fails with that code and the variable-naming reason, and no connection reaches the origin. Second, the same failure happens when a proxy username is set, so no login is keyed and no direct connection is made.